The SQL text tests are split into two TEST_F cases that share the SqlTextTest fixture. One covers AddSlashes and SqlNumber. The other covers ChangeSQLCondition and the product list's alternatives. Each case pays for its own database setup, and the other suites are being merged the same way. I want these checks combined into a single test. Every assertion should stay as it is, and the test name should describe everything the test checks.

Right now SqlTextTest has two cases. The first quotes awkward strings with AddSlashes, expects SqlNumber to throw InternalError on infinities, and reads the finite values back exactly through CAST AS DOUBLE. The second builds the product list's SELECT text from a head string and checks that ChangeSQLCondition replaces or adds the condition ahead of the tail keywords, ignoring texts and comments. Both run against the DatabaseTest fixture, so each pays for its own setup, probably a fresh or reset database per case. The transaction, viewer and demo-data suites are being folded the same way, which suggests setup cost is the reason.

I'll join the two bodies by removing the first case's closing and the second case's opening where they meet. The second case's long name becomes a short comment in front of its part. The new test name has to cover both halves: exact read-back for AddSlashes and SqlNumber, and ChangeSQLCondition placing the condition before the tail keywords. The catch is shared scope. Locals in the second half, such as head, must not collide with names from the first half. The loop variables text and v are scoped to their loops, so they should be fine, but I still need to check the rest of the second body. No assertion changes, so the merged test must still cover every case the two tests covered.